Some declarations in the FramesApi struct break their initializer differently from their neighbours. The seek and redraw members split inside the librarySymbol call, while index and total break before the equals sign. Make the layout consistent so the struct reads uniformly and matches the project's formatter style.

FramesApi holds four function pointers, each filled from librarySymbol by symbol name. The index and total members wrap with the "= librarySymbol<...>(...)" initializer on its own continuation line. The seek and redraw members keep the equals sign on the declaration line and break the argument list instead. This works, but it looks like hand-wrapping rather than what the formatter would produce. The same kind of layout drift shows up in several other files, where call arguments, for-loop headers and printf calls are re-wrapped. So this is probably one formatting pass across the project rather than anything specific to this struct.

I will move seek and redraw to the same break-before-equals form that index and total already use. The types, the symbol strings and complete() stay exactly the same, so behaviour does not change. No test is needed beyond the existing build and checks still passing. It would help to confirm that running the formatter over this file now gives no further changes.